Right now every jtflush on a handle that has been written to also makes the driver push the object's data to its storage. A log file that is flushed after each line therefore waits for the disk on every line, which makes line-by-line logging slow. A flush should only write out the buffered bytes. The sync to storage should still happen, but only when the handle is closed or reopened, so that data written through the handle is on storage once the handle is done. The header comments should describe this.

flush_locked does two jobs today. It writes out pending bytes when the handle is in write mode, or drops the read-ahead when it is in read mode. Then, if the handle is marked dirty and the driver has an fsync slot, it clears dirty and calls that slot, recording a failure through write_failed. jtflush with a handle, jtflush with null (which walks g_write_fp_array), jtclose and jtreopen all use it the same way. So a caller who flushes often to make lines visible also pays for a storage sync on every flush. That is the cost the log-file case runs into.

I'll give flush_locked a sync flag instead of splitting the function, because the write-out and read-drop logic is the same for all callers. The sync branch is guarded by the flag as well as dirty and the fsync slot. jtclose and jtreopen pass true, since those points end the handle's use of its object. Both jtflush paths pass false. Because dirty is cleared only inside the guarded branch, a plain flush leaves it set. The later close still sees that the object was written and syncs it, and an fsync failure there makes jtclose return -1. jtreopen ignores the return value of flush_locked, so a failure there only goes through write_failed. Probably that is acceptable and unchanged in spirit.

The header comments for jtclose and jtflush must stop promising a sync on flush and say that the close syncs. A test should use a driver that counts fsync calls. Several jtflush calls after writes should give zero calls, jtclose should then give exactly one, and an fsync failing at close should make jtclose return -1. A handle that was never written should not sync at close.